Every server-backed test in the module builds the whole suite from scratch in its own new, empty database on the test cluster. This makes the PostgreSQL runs slow. I want each test to start from a copy of a suite database that is built once per run. The copy should come out identical to a fresh build, and the run should not leave a leftover database on the cluster.

Right now FreshServerDatabase's constructor always issues a plain "CREATE DATABASE" under a pid-and-random name, so the test has to install the suite into an empty database. PostgreSQL can clone an existing database with the TEMPLATE clause, and that is far cheaper than rebuilding. So I give the constructor an optional template name, defaulting to empty so existing callers keep getting an empty database. I make it explicit now that it takes an argument. When a name is given, TEMPLATE is appended. The template itself is not touched by the copy. One catch is that Postgres refuses to copy a database while it has other sessions connected. The helper that builds the template has to close its session before any test runs, and that is probably why it goes through openServerDatabase and does not keep a connection open.

The helper lives outside the class and must drop and create the template and then connect to it. For that I make admin() public. I also pull the URI-building out of uri() into a static uriOf(database), so other databases on the same cluster can be addressed. clusterUri stays private. CTest fixtures should run "make" before the first server test and "drop" after the last. Test callers still need to pass the template name. A test should check that a copied database already holds the suite and that the template is unchanged afterwards.